The ledger window does only exact searches and has no way to see trends, move data in or out, or tell how much a search found. Looking up a supplier or product means typing its name exactly, case included. There is no picture of spending per month, per supplier or per payment method, or of delivery times. Rows cannot be exported to a spreadsheet, purchases cannot be brought in from a CSV file, and after a search or free SQL nothing says how many purchases matched or what they total. All of these should be reachable from the main window without crowding it.

Today the top strip holds the search edits, "Cerca" and its "Reset", then the yellow hint `Label7`, which starts at x 174 and runs to just before the free SQL edit. Over the grid, `totals_row_` lays out `Label4`, `Label3`, `Label5` and `Label6` followed by a stretch. Under the grid, `LabelNotice` sits at (9, 358), 929 wide, and is normally hidden. The bottom row starts at x 262 and is placed in a loop over `Button3` and `Button6` through `Button11` in `resizeEvent`. The destructor detaches `DBGrid1` and `DBNavigator1` from their data sources before the datasets close. Nothing here offers partial search, charts, CSV or a found count.

For partial search I want a checkbox, "Parziale", right beside "Reset", so it reads as a modifier of "Cerca" and not as a separate action. That means `Label7` shifts right to x 250 and narrows by the same amount. The right edge tied to `x_sql` stays the same. `Button1Click` in the search file then picks `PartialSearchClauseFor` or `SearchClauseFor` depending on the box, so Enter in an edit behaves the same way as the button.

The three new actions, charts and CSV export and import, need a home. The bottom row is already full and re-laid out in a fixed loop, so adding there would crowd it and change its positions. The totals line has a stretch with free space to its right, so I put small buttons there. Each one is `fm.height() + 4` high with slim padding so the line does not get taller. Because the buttons now share the row with the labels, I give the first three labels an 18-pixel right margin, so the figures stay apart while the buttons sit closer at spacing 6. Each button is connected through `Guard`, like the existing ones, so an exception becomes a message rather than a crash.

The found count goes under the grid on the same line as `LabelNotice`. It is right-aligned from x 300, in dark blue, and hidden by default. `resizeEvent` must move and widen it with the grid, as it already moves the notice. Its text and visibility are handled by `UpdateFoundLabel`, which `ShowTable`, `Button1Click` and the row-returning branch of `RunFreeSql` call. It stays hidden while the ledger itself is shown, since its totals are already above the grid. The notice and the found label share a line. The notice is for a first start, when the ledger is probably what is showing, so they should rarely be visible together. That still deserves a look.

The charts window and the import dialog both read the ledger, so they must not outlive the datasets. I hold them in `QPointer` members, which drop to null when the window closes itself. The destructor deletes them first, before the grid and navigator let go of their data sources; deleting a null `QPointer`'s data is harmless. The header needs the new members, the slots, `ShowPurchase` for jumping from a chart to a purchase, and accessors. The screenshot mode can then open the charts through `ChartsClick` and capture them. The CSV field helpers move out of the shell into a shared writer so the export can use them.

Tests should check that closing the main window while the charts window or import dialog is open does not touch closed datasets. They should check that ticking "Parziale" finds a supplier by a lowercase fragment while the plain search still needs an exact match. The found label should be hidden after `ShowTable` and visible after a search, and after a resize it should stay right-aligned under the grid. The screenshot run should produce both chart pictures or report a failure.